The status feed at /v1/status.json is rebuilt as JSON for every request, and each answer carries its own full copy. When many maps poll the feed, this means repeated work and a pile of duplicate texts in memory. The feed should be built once per snapshot and shared by all answers that serve it.

Today the handler calls board.Latest(), and if there is a snapshot it runs StatusJson(*s) into r.body. So every request serializes the whole pilot list again, and every response still in flight owns a separate string. The snapshot is a shared_ptr<const StatusSnapshot>, which lets me key a cache on pointer identity: if the latest snapshot is the one already rendered, the text can be reused. I keep a small Feed, holding the last snapshot and a shared_ptr<const std::string> of its JSON, and the route lambda captures it by shared_ptr. When s differs from feed->of, I rebuild the text. The response uses a shared_body in place of body, and HttpResponse::Body() chooses whichever one is set.

Answers that are still going out keep the previous text alive through their own reference, so at most the old and new texts exist together. Hashing or comparing the contents would be pointless, because a new snapshot is a new pointer. I need to check that the server writes from Body() rather than from body, including the Content-Length in ResponseHead. I also need to check whether route handlers run on one thread, because Feed is mutated without a lock. A test should confirm that two requests on the same snapshot share one text and that a new snapshot produces a new one.